The interface generator mistakes two kinds of declarations for stage inputs and outputs. A function's `in`/`out` parameters, and the members of an `in`/`out` interface block, end up treated like the stage's own interface variables. A later stage can then match a name like `x` or `uv` against them. Parameters belong only to their function, and a block passes between stages as a whole. Both should be left exactly as written.

Today `InterfaceGenerator::visit(VariableDeclaration&)` decides by `var.interface` and `scope_level`. For "out" at `scope_level` 1 it records the declaration in `stage->out_variables`, and otherwise it may call `generate_interface`. Nothing tells it that the declaration is a parameter of `shade(in float x, out vec4 c)` or the `vec2 uv` member inside `out Data { ... }`. So these probably get registered, renamed or copied as if they were stage variables. A fragment stage that reads `x` or `uv` could then pick them up as inputs.

For functions, I set an `in_parameters` flag while I visit the parameters and make the declaration visit do nothing while it is set. I clear the flag on exceptions as well as on normal exit, then visit the body as usual. Scope level alone can't tell a parameter from a local, which is why the flag is needed. For interface blocks, an empty `visit(InterfaceBlock&)` keeps the generator from going into the members at all. The header needs both overrides and the new member.

The test builds a vertex stage with a block, a function with `in` and `out` parameters, and passthrough. It checks three things. The vertex stage's inputs are just `vertex` and its outputs just `_vs_out_vertex`. The block and the function come through unchanged. The fragment stage, which reads `x` and `uv`, gets no inputs and keeps those names as written.